When a found file's size changes, or the file disappears, between the folder walk and the search, the search has no specific way to report it. The "could not be read" message should say plainly that the file changed while the search ran. It should not show a misleading errno text or an unrelated reason.

Today the header declares two codes for read failures that no errno value explains: FileEndedEarly (-1) and HashNotComputed (-2). FileReadReason turns these codes, or a plain errno, into the reason text for SFileUnreadable. The search code is moving toward opening files relative to their folder. It also trusts the walk's view of which entries are regular files, so a file can now be found to have changed size or vanished since the walk. That case deserves its own code rather than being folded into an errno or into FileEndedEarly, which specifically means the file shrank during the read.

I'll add FileChanged as -3, next to the others, so it cannot collide with any positive errno. I'll also reword the FileReadReason comment so it no longer says "the two above". FileReadReason needs a matching case that returns "It changed while the search ran". A test should check that this code gives that text and that the existing codes and errno values still map as before.